In the loads window ("sovraccarichi"), the save dialog for an analysis opens on a bare folder with no file name filled in. That happens when the current analysis has no name of its own, either because none was saved yet or because the window was refilled from the record. The user has to type a name every time. The dialog should instead offer a ready name in that folder: the project's name with the analysis extension .ACS. The open dialog should keep starting in the folder alone.

Today, when the analysis has no name, both the save and open dialogs in the loads window (Command5 and Command4 in the test) get only the folder as their starting point. That folder is the project's own, or the folder of the last analysis saved. For the save dialog this leaves the file name field empty. I want the save dialog's starting path to be a full file path instead: the chosen folder joined with the project file's complete base name plus ".ACS". With PercorsoProgetto "…/solaio.ORX", that gives "solaio.ACS". The folder choice itself stays as it is: project folder first, last analysis folder after a save elsewhere. Only the file part is new, and the open dialog keeps the bare folder. A named analysis already proposes its own name, and that path should stay as it is.

I keep the name-building in one helper next to FiltroFileAnalisi, rather than inline in the window, so the reporting code can follow the same rule. An untitled project ("Senza Nome", empty or blank) falls back to "Senza Nome.ACS", and QDir::filePath handles the joining. A related helper can add ".ACS" to a typed name that has no suffix. I still need to check how the save handler uses it. The test should pin down the save dialog's starting path in both states, the project folder and the remembered analysis folder, while the open dialog still receives the folder alone.